Applying a values filter to a large combination list does more work than it needs to, because the working list is emptied up front even though the filter pass rebuilds it anyway. The filter should produce the same list, just without the wasted step.

Today `ApplyValuesFilter` clears `WorkingList_` first, returns if `UndoCopy_` is empty, and otherwise runs `FilterCombinations` from `UndoCopy_` into `WorkingList_`. For a big list that clear is pure overhead if the pass writes its output over the destination rather than appending to it. That seems to be the direction elsewhere too: `RemoveDrawnCombinations` no longer clears and reserves `to` itself. I still need to confirm that `FilterCombinations` sizes and fills its output completely, so no stale entries from the previous list can survive.

The fix is to move the clear into the early-return branch. When there is no undo copy there is nothing to filter, and the list must still end up empty. That case keeps its current result. I'll add a short comment saying why the list isn't emptied before the pass. A test should apply a filter to a non-empty working list and check that the result equals filtering into a fresh list. A second filter in a row should leave no leftovers. With an empty undo copy, the working list should come out empty.